The comment on the audio-thread notice poller claims every check wakes the message thread, including checks between an open window's frames. That no longer matches how the poller and the window frames share the work. Bring the comment in line so maintainers understand the timing and do not retune the constants wrongly.

The comment above audioThreadPollIntervalMs says every check wakes the message thread "between an open window's frames, too". It gives that as the reason for the 50 ms interval. A separate one-line comment on audioThreadPassingGapMs says the 30 ms gap is well below the interval, so frames 10 to 17 ms apart get in before the timer. As I understand it, the frames already wake the message thread. They check at most once every audioThreadPassingGapMs, which keeps the timer from firing while a window is open. So the claim that the timer wakes the thread between frames is misleading.

I am rewriting the block as one comment. It says that every one of the timer's own checks wakes the thread, hence 20 a second. It also says that frames check at most every audioThreadPassingGapMs and so hold the timer off. I am folding the gap's rationale into the same comment so the two constants are explained together. The values, 50 and 30, stay unchanged. This is a comment-only change, so there is no behaviour to test. I still need to check that the frame-side code really throttles by that gap.